Several source files in the tree don't match what the project's code formatter produces. Wrapped declarations break at the wrong column, empty loop bodies span two lines, and one-line functions and inline structs are laid out by hand. Any formatter run or check flags them. The sources should come out unchanged when the formatter is run, so format checks pass and real edits aren't buried in layout noise.

In this header, the `MakeTexture` declaration in `vtl::gl::detail` breaks after the `levels` parameter and puts `format` on the continuation line. That line is shorter than the formatter's column limit allows, so the formatter wants `format` moved up to the first line. The definition of `MakeTexture` in the matching source file has the same break and needs the same fix, so declaration and definition stay alike. The fix is purely cosmetic: parameter names, types, order and the comment above the function stay as they are, so no caller changes.

I'm applying the formatter's output rather than tuning its configuration, because the other files show the same pattern. That includes `CreateVertexBuffer`, `DrainErrors`, `ToRgb`, the inline test-case structs, and the aligned trailing comments on `AdoptD3D8Texture` and `AdoptD3D8Device`. No behaviour test applies. The check that matters is that the formatter's dry run reports nothing, and that everything still builds and the existing tests pass.